The scoped environment-variable helper exists only in the Postgres test header, so connection code outside the tests cannot use it and a second copy would be needed. It should live in one place that both the store and the tests share.

Today the test header defines ScopedEnv. It records whether a variable was set and what it held, then sets or unsets it according to a raw `const char*`, with nullptr meaning unset. On destruction it puts back the old value or unsets the variable again. The class is only reachable from tests. The store's connection setup probably has to adjust libpq's environment the same way, and the old copy is awkward to call: it takes only C strings, and nullptr has to stand for "unset".

I plan to move the helper into the store's connection header, which this header then includes, and to delete the local class so there is only one definition. In its new home it should accept `std::nullopt` for unset and take a `std::string` directly, as the password-file test now does with `scratch.path(...)`. That test no longer copies PGPASSWORD aside first, because the helper already restores it. Other callers of the old nullptr form still need a look. Tests should pin down three cases: a variable that was unset stays unset after the scope ends, a variable that was set gets its value back, and nested scopes on the same name unwind in order.